Right after the client creates an instance, volume, snapshot, instance backup or temporary snapshot, the status wait queries it at once. The cloud's listings are eventually consistent, so the new resource may not be listed yet, and the wait fails straight away with an error even though the create worked. For a short time after a create, waits should keep polling through "not listed yet" answers and only fail when that time runs out.

Today query_resource returns false the moment query_func fails, whatever the cause. A vanished resource should end a wait that way, but a fresh resource that the cloud does not list yet should not. The query functions can tell the two apart: an empty listing, or an error code ending in ".NotFound". The polling loop can't. So the loop has to be told, per poll, whether that case is tolerated now. It is tolerated only if the resource has never been listed and the wait is still inside NEW_RESOURCE_LISTING_GRACE seconds. The query then reports back whether it hit that case. I'll pass an optional Listing_Grace pointer that carries the tolerated and seen flags both ways. It defaults to null, so other waits don't change. To compute the flag, elapsed_secs on Wait_Deadline has to become public.

Once a resource has been listed, a later missing result ends the wait as before. A tolerated miss falls through to the same deadline.sleep as a pending status. If the grace runs out, the next miss fails with the query's normal message. The create paths build a grace, and their query lambdas forward it to the new overloads. The tests should cover each resource kind, each kind of not-found answer, and both outcomes. When the resource is listed on the fourth poll, the wait succeeds after sleeps of 2, 4 and 8 with no error logged. When it is never listed, the wait fails after sleeps of 2, 4, 8 and 16 with the query's own message.